The chorus engine's tap processing runs only as a scalar loop, one sample at a time, inside the module. On processors with wider vector instructions this leaves speed unused, and heavily modulated four-tap patches with feedback cost more than they need to. I want the processing to use the widest instruction set the processor offers. The output must stay bit for bit identical to the current sample-by-sample result, including with feedback, wrapping delays, streaming depth and extreme or NaN modulation. Each path should also be testable and benchmarkable on its own.

Right now the module keeps a private enum Kind and a member template ProcessTaps<int K>, and that template does all the work on the delay line sample by sample. The work can't be reached from outside the module, so a test can't run one instruction-set path against another on the same inputs, and a benchmark can't time a single path. To fix that, I move the per-call state into a free-standing TapCall struct. It holds the line pointer, mask, write position in and out, the masked fixed delays, the feedback point, a depth and a milliseconds scale, the input, feedback and modulation buffers, the outputs, and the taps connected at open. I also make the kind enum a public TapKind. ProcessTaps stays, now templated on TapKind, and it probably just fills a TapCall and hands it off.

I add three entry points. RunTaps picks the widest supported path. RunTapsOn forces a given kv::CpuPath, so the header needs the common cpu_paths include. RunTapsPlain keeps the written order, which makes it the reference and the fallback. I don't try to vectorise inside the member template, because the dispatch, the reference and the tests all need the same plain-data interface.

Bit identity is the main constraint. The fast form can batch only the parts that don't depend on the line. A tap read can be deferred only when no later sample in the same chunk writes where it reads. Huge or NaN offsets have to fall back to the plain loop. The test should sweep every supported path over every kind, and check the line, the outputs and the final write position against the plain loop. It needs taps next to the write and feedback points, wrapping delays, a depth that changes sign, huge and NaN modulation, and call lengths from 1 up past one chunk.